The main window has no place to view battery readings over time. Only the latest values are visible on the info pages. We want a CHARTS entry in the left navigation under GENERAL, directly after the parallel info button. Clicking it should open a charts page and mark the button like any other page button, so users can follow trends without leaving the application.

The left column creates one button per page id from 0 up to, but not including, PageCount and keeps them in a list that pageButton reads, and the click handler restyles that list by index. The button id doubles as the stack index it requests. Stack page 7 is the parameter page, which only a login reaches, so the charts button can't just take the next id. It gets the fixed id 8, matching a new Charts entry appended after Parameter in MainWidger's page enum. Because PageCount then no longer bounds the ids, I'd drop the separate list and have the button group be the only source of truth. pageButton and the restyling loop would look buttons up by their group id, so a gap in the ids costs nothing.

The window test needs a "charts" row mapping UiMainLeft::Charts to MainWidger::Charts. The styling check must loop over every page id plus Charts, so the charts button is covered both when it is marked and when it isn't. A separate test should pin the button's text "CHARTS", its layout position just after ParallelInfo, and a stack count of exactly MainWidger::Charts + 1, so the page really exists at that index.